Several printing sources and their tests are laid out differently from what the project's formatter produces for its column limit. Running the formatter over them therefore produces unrelated churn in any later change, and the wrapping left behind is uneven and hard to read. I want these files to match the formatter exactly, with no change in behaviour. The six-point legibility floor is also declared in a shared header, yet only the text-fitting code depends on it. It should be private to that code, so that nothing else comes to rely on it.

The label-sheet test that checks the longest names (the LabelsWindow test about lines lying inside their labels at six points or more) was wrapped by hand. The initializer list of the four client lines breaks after the second element. The column and top calculations and the big EXPECT_TRUE condition break earlier than they need to, and the streamed failure message carries " to " over to the next line. The formatter packs each of these differently. It keeps FullStreetStr on the first line of the list. It moves the std::floor call for the column under its assignment. It keeps the top sum on one line after the equals sign. It fills the condition up through row < sheet.Rows before wrapping.

I let the formatter decide every break. I am not nudging the lines into some other arrangement I happen to prefer, because any hand layout comes back as a diff the next time someone formats. The same treatment applies to the printed-form test's overlap check and its loop over ClientName, ClientName2 and PropertyAddress. It also applies to the FittedFieldsOut call in the custom client report's DrawHeaderBlock and to the BreakText signature. None of these should change a token.

Separately, SmallestLegiblePoints is an inline constexpr in the header beside TFittedField. The fitting code is its only user that I know of. I will move it into the anonymous namespace of that source file and reword its comment. Before I do, I still need to search for other users. The tests compare against the literal 6 in their EXPECT_GE checks, so they should be unaffected. Anything else that includes the header and names the constant would stop compiling, and that would show up at once.

The risk in a reflow is silently changing an expression. In the long boolean chain, every comparison has to stay joined by && with the same operands. In the streamed message, the pieces have to stay in order so the failure text reads the same. Because no behaviour changes, no new test is needed. The existing label, printed-form and report tests must build and pass unchanged. The formatter, run again over these files, should leave them untouched.